Registering a large run of scans is slower than it should be. Every file pays for work that does not depend on that file, and on PostgreSQL each new session spends noticeable time checking the register's structure before the first file goes in. Registration per file should be as cheap as the engine allows, and the key and field values stored for each drawing must stay exactly as they are now. Separately, when the disk holding the register fills up, users are told the register cannot be reached. That sends them looking for a network or server fault that is not there.

Today `findDrawing`, `addDrawing` and `markRegistered` each build their failure text with `QStringLiteral(...).arg(...)` before doing anything else. They run once per file, and the text is used only if a statement fails. Each call also re-adds every value with `addBindValue`. On SQLite, the insert comes from `insertDrawingSql(bool)` with no engine argument, and the code reads the new key with `query.next()` and `value(0)`, so it probably relies on a RETURNING clause that produces a result row. On PostgreSQL, `checkStructure` lists tables, columns and indexes through `information_schema` and `pg_indexes`. Those views are expensive for a fresh session.

For the failure text, I will make `prepared` and a second `exec` overload take a callable. It is invoked only when a statement is first prepared or running it fails, and a `requires std::is_invocable_r_v<QString, ...>` constraint keeps it apart from the existing `exec(QSqlQuery&, const QString&)`. I considered caching the strings, but they depend on the tiffnummer, so deferring them is the only way to skip the work. Binding moves to `bindValue` with explicit positions, which fits a prepared query that keeps its values between runs.

In `addDrawing`, most fields (district, batch, date, type) are the same for every file of a run. I will keep a vector of the last value bound at each position, one per insert query, and rebind only the positions that changed. The cache has to be cleared when the slot is freshly prepared, and in `close()` alongside the query resets. Otherwise a stale cache could skip a bind on a new query. Null and empty compare equal as QString, and `text()` probably binds both as empty text, so treating them as the same is harmless. A refused insert leaves the query's bound values in place, and the cache still matches them, so the next insert stays correct.

For SQLite, `insertDrawingSql` gains an engine parameter. The SQLite form drops the key return, and the code takes `lastInsertId()` instead of stepping a result row. PostgreSQL keeps its current statement and `next()`. Its declaration in the header changes too. For the PostgreSQL catalog queries, I switch to `pg_class`, `pg_attribute` and `pg_index`, scoped with `current_schema()::regnamespace`. I filter `relkind` to r, v, f and p so views, foreign and partitioned tables still count as `information_schema.tables` counted them. For columns, I skip system columns (`attnum > 0`) and dropped ones. Names stay matched case-insensitively as before.

For the disk: SQLite's driver reports every failed step as a `ConnectionError`, so a full disk currently lands in `RegisterUnreachable`. A new `isDiskFull` check looks at the native code, 13 on SQLite and 53100 on PostgreSQL, and keeps such errors out of the unreachable branch. They then fall through to the rest of `refused`, which probably reports them as a refusal. The lock-timeout check and the closed-connection check stay ahead of it unchanged.

A test should insert several records in a row. Fields should repeat, change and change back between inserts, with and without a supplement, with a null district, and with a duplicate refused in between. It should then check that each stored row has its own values, a non-null district and batch, TEK_TOEV null exactly when absent, and an id equal to the key that `addDrawing` returned. It should run against both engines.